The simulation commands can only open the behavior-tree simulation dialog, and opening it always leaves the simulator choice as it is. The dialog now has a built-in simulator next to ZEPH. Entries that name ZEPH should show the ZEPH simulator, and other entries should leave the choice alone. There should also be a non-modal verification dialog, opened the same way and kept as one window, that can be pointed at a given tree.

Today CSimulationCommands keeps one CAbsSimulatorDlg in a QPointer. OpenDialog(treeId) creates it when there is none and otherwise selects the given tree, then shows, raises and activates it. The destructor deletes the dialog because it would briefly outlive the window. Now that the dialog offers a simulator kind, the commands need a way to say "this entry names ZEPH". I add a zeph flag that defaults to false and call SetSimulatorKind(Zeph) only when it is set, so the main menu keeps whatever choice is already in place. I pass a flag rather than a kind so that callers cannot force the built-in simulator by accident.

For verification I copy the same pattern with a second QPointer and an OpenVerifyDialog. It is non-modal and uses WA_DeleteOnClose, so the QPointer clears itself when the window closes, and the destructor deletes it too. One edge case matters: switching trees while a verify run is in progress would invalidate its findings. So a reused dialog only calls SelectTree when IsRunning() is false. Tests should pin down which kind each entry shows, and that verify findings land on the tree and that cancelling a run leaves nothing running.